Profile files and the main configuration file have the same on-disk layout, but the profile store reads and writes them through its own separate code path. The two can drift apart in padding, size and atomic-write behaviour, and every fix has to be made twice. I want profile loading, saving, copying and "save as" to use the same reading and writing as the configuration file. Behaviour must not change: loading a profile that does not exist is still a failure that leaves settings untouched, short profiles are still completed with zeros, and an empty profile still keeps the key functions.

Today `ProfileStore` includes `profiles/ProfileFile.h` and calls `readProfileFile` and `writeProfileFile` from `copyProfile`, `saveProfile`, `loadProfile` and `saveAs`. Those helpers do the same job as the configuration-file code under `settings/ConfigurationFile.h`: the same image followed by the key function table. I want the store to depend on that one implementation and drop the profile-specific file helpers.

Writing maps directly. `writeConfigurationFile(path, image, table)` takes the same arguments as `writeProfileFile`, so the call sites only change name. That includes `saveProfile`, where both the profile and the optional export path are written while the writer lock is held. Reading does not map as cleanly. `readConfigurationFile` returns a `Result<BlockFileRead>` with a `found` flag, because a missing main configuration file is probably a normal case that means "use defaults". For a profile that would be wrong: loading a missing file would report success and change nothing. So I keep a small file-local `readProfileFile` that passes the reader's own error through unchanged. When `found` is false it turns that into a failure reading "cannot open <path>: " followed by `strerror(ENOENT)`. Keeping that wrapper beside the store, rather than adding a strict flag to the shared reader, leaves the configuration API alone. I still need to confirm that `<cstring>` and `<cerrno>` are already included at the top of the file.

Some code in the store probably creates a fresh, empty profile. For that I add a local `writeEmptyProfileFile` that writes `image_layout::kSize` zero bytes through `writeFileAtomically`, so it gets the same atomic replace as everything else. An image-sized file of zeros with no table section is the shape the "empty profile keeps key functions" test relies on. I need to check where the old helper was used and switch those places over.

There are several edge cases. A directory passed as the profile path must still fail through the reader's own error, not the not-found branch. A short profile must still be padded with zeros when copied, which depends on the shared reader filling in the missing bytes. `loadProfile` must report the read failure with `kReadFailed` and a later write failure with `kWriteFailed`, as it does now.

The tests change with this. They drop the `ProfileFile.h` include and use `settings/ConfigurationFile.h`. `kProfileFileSize` becomes `kConfigurationFileSize`, so that constant must be the full image-plus-table size. The fixture can rely on `support/TempFolder.h` for cleanup instead of calling `remove_all` by hand. The tests should pin down these points: a full copy under a free name; a short copy completed with zeros; an empty profile zeroing the image while keeping the key function table; and a cancelled, missing or directory load returning Cancelled or Failed with the settings unchanged. Once nothing else includes `ProfileFile.h`, it and its source file can be removed from the build.